The Class 2.0 audio driver should only listen for status interrupts when the control interface's interrupt endpoint carries the standard 6-byte interrupt data message. As I understand the current behaviour, any interrupt endpoint gets a status listener, whatever its packet size. For an endpoint with another size, such as 2 bytes, that listener cannot read a proper message. Such devices should still plug in and work, just without the status listener. I also want a unit test that pins this behaviour down. While in the feature unit, its unused extension-length field can go.

The test fixture's RenderDevice builds the control interface with a fixed interrupt endpoint: address 0x83, attributes 0x03, packet size 6, interval 4. Because of that, no test exercises a device whose interrupt endpoint reports another packet size. I believe the variant starts its status thread whenever an interrupt endpoint is present, but I still need to confirm that in the endpoint discovery code. A UAC2 interrupt data message is 6 bytes. An endpoint that declares a different wMaxPacketSize is not delivering messages in the form the status handler parses, so listening on it only invites misread or truncated transfers.

My plan is to make the size an explicit condition: the status thread starts only when the interrupt endpoint's max packet size equals 6. I prefer this to reading whatever arrives and dropping bad-length packets in the handler. Skipping the thread entirely means no pending interrupt transfer and no thread to tear down for an endpoint we would never trust. Everything else on such a device, meaning the controls and streaming, should stay as it is. The device simply loses change notifications. I don't want larger endpoints accepted either, because the rule is "exactly six", not "at least six".

For the test, RenderDevice gets a trailing statusPacketSize parameter that defaults to 6, so existing callers keep building the same descriptors. The fixture also needs a way to reach the variant object. I'll query IID_IAudioHal from the adapter, release the extra reference, and cast to CHalUAC20. The cast relies on the Class 2.0 variant being what answers that interface. The variant also has to report whether it started a status thread, and production code may need a small accessor for that. The test plugs the same MuteVolume render topology twice. With the default size the thread must exist. With size 2 it must not. Unplug runs between the two plugs, so the second plug's result can't be confused with the first's.

Separately, CUAC20FeatureUnit keeps m_ExtensionLength. Its only use is being set in the constructor and in ReadExtensionBlock, and nothing reads it. I'll drop the member along with its two assignments, and leave m_ExtensionBytes and m_Extension as they are.